When the carver lays out a file whose type no content validator knows, it treats the "no check" result like damaged content. It runs the gap search anyway, which has nothing to go by, and takes its size from validated bytes that were never validated. Such a layout should instead run from its first cluster up to the next cluster where another file's header begins, without trailing zeros. The validator should be asked only once.

In `LayOutWith`, the gap loop runs while the verdict is anything other than `kValid`, so a `kNone` verdict from a validator that does not know the type still drives `BridgeGap` repeatedly. In `Finish`, a non-valid verdict sizes the file as `min(validBytes, held)`. For an empty `ContentCheck` that is probably zero or some other meaningless number. The fix is to treat `kNone` as its own case. The loop should continue only on `kDamaged`, since that is the one verdict a gap search can improve. In `Finish`, `kNone` gets a size from the structure of the space: scan the layout's clusters after the first for one whose bytes match a known header. Cut there, then trim trailing zeros as the no-end path already does.

I'd add a `Search` helper for that scan. It starts at index 1 so the file's own header does not stop it, rounds `held` up to whole clusters, and only matches on the bytes actually read. If no header turns up, it keeps `held`. The test should place a `GIF89a` header a few clusters past the start. It should then check that the validator is called exactly once, the verdict stays `kNone`, and the size and runs stop at that cluster.